The JPEG export can only encode a raster by writing it straight to a file path. So the whole-file writer has to hand it a temporary path to fill. We want to get the encoded JPEG as bytes in memory instead, so the export can pass finished bytes to the writer that puts a file in place whole. This is the same way the PDF export now works.

Today this file offers only WriteJPEGFile, which takes a path. The JPEG export therefore wraps it in a ProduceFile lambda and calls WriteWholeFileWith, which lets the encoder write a temporary file itself. The PDF export is moving to cairo's stream surface and WriteWholeFile with an in-memory string. The JPEG path should match that, so there is one place that does the file placement. I'll add EncodeJPEG, which calls stbi_write_jpg_to_func with a small callback that appends each chunk to a std::string. I'll leave WriteJPEGFile as it is.

The function clears the output first, so a failure never leaves stale bytes behind. It refuses a raster with zero width or height, or one whose mPixels holds fewer than RowBytes() times height bytes, because stb would read past the buffer. The callback ignores non-positive sizes. Tests should check that a small raster produces bytes starting with the JPEG SOI marker, and that empty or short rasters return false with empty output.